Starting a recording has three faults. At rates where a power of two of frames lasts exactly 40 ms, such as 512 frames at 12800 S/s, the read block comes out twice as large as it should. Beside a ring of 2^31 − 1 frames, the doubling that sizes the block can overflow a 32-bit count. And if memory runs out while the conversion pattern or the block is allocated, the exception escapes the driver instead of turning into a last-error text. I want exact block sizes, no overflow, and the same "Buffer Error 7" text the ring already gives when it cannot be allocated.

Today the block size is chosen by doubling from 1 while `block / rate < 0.04` and `2 * block < ring_frames`, with `rate` taken as a float. The float 0.04 boundary cannot be hit exactly. At 12800 S/s, 512 / 12800 in float does not compare as not-below the double literal 0.04, so the loop runs one more time and gives 1024. The same happens at every rate of 25 × 2^k, where a power of two lasts exactly 40 ms. `2 * block` is also a 32-bit product. When `ring_frames` is near the int32 maximum and `block` reaches 2^30, that product overflows before the comparison sees it.

I fix both inside the function and keep the same rule. The rate becomes a double, so the quotient is exact at those rates. The doubling test widens `block` to 64 bits, so 2^31 compares correctly against a ring of 2^31 − 1 and the loop stops at 1 << 30. I could round or add an epsilon, but that would change the documented rule, so I don't. I also move `BlockKadrs` out of the anonymous namespace and declare it in the header with its comment. That lets a test call it directly with a huge rate and the largest ring, which no simulated task could reach.

`PrepareBlocks` now builds the conversion pattern and assigns `mBlock` without any guard. The driver's contract is that no member throws and failures come back as results with a reason in `mLastError`, so a `bad_alloc` here breaks that contract. I make it return bool. I catch `std::bad_alloc`, record which allocation was running (the pattern first, then the block), reset `mBlock` to empty so no half-sized buffer stays behind, and return false. The small `scales` and `offsets` vectors stay outside the try; they are no larger than the channel model, which already exists. I compute `mTimeout` before the try, since it needs no allocation. `StartAcquisition` folds the new result in next to `TakeTiming`, so a failure returns false before the task starts.

The text should match the ring's. `BufferError` currently lives in an anonymous namespace elsewhere and always says "a ring". It has to become callable from here and take the name of the thing that failed, and the ring's two call sites need to pass "a ring". I include `<new>` for `bad_alloc`.

Tests should cover the block and timeout at 1000, 100, 400, 12800 and 102400 S/s, expecting 64, 4, 16, 512 and 4096. They should also check that doubling beside the int32-maximum ring ends at 1 << 30. Finally, under an allocation limit, each of the ring, the block and the conversion pattern should fail in turn and give "Buffer Error 7" naming that buffer, with nothing escaping `StartRecord`.